The source-parser fuzz target writes its input to a temp file using its own inline code: a pid-named path and a hand-rolled ofstream write. That file-writing step should be shared with the other fuzz targets instead of repeated, so each harness stays short and consistent.

Right now LLVMFuzzerTestOneInput builds a static path under temp_directory_path() named "quorvel-fuzz-source-" plus getpid(). It then opens an ofstream with binary and trunc and writes every byte after the first. The first byte only picks which of the nine parsers runs, through bytes[0] % 9. That is why the file pulls in unistd.h, filesystem, fstream and cstdint. Other harnesses probably need the same step, so I'm moving it behind a shared WriteFuzzInput helper in FuzzInputFile.h. I'm not keeping a copy in each harness.

The call passes a tag ("source"), bytes + 1 and size - 1, and gets back a std::filesystem::path. The early return for an empty input stays. Dropping the includes assumes FuzzInputFile.h brings in filesystem and the fixed-width integer types, and I still need to check that. The helper must keep the per-process name so parallel fuzz workers don't overwrite each other's files. It also has to truncate on every call and finish writing before returning, because the parsers reopen the file. A quick check should confirm that a zero-length payload gives an empty file and that the parsers read back exactly the bytes given.